When a plotter is switched off, or it holds its handshake line and stops taking data, the program sending it output hangs for good inside the write. Nothing is reported and the user cannot get control back. A device that accepts no output for a long stretch, around thirty seconds, should make the write fail with a timeout. The program can then report it and carry on.

Right now open_port opens the device, then clears O_NONBLOCK with fcntl and sets up the line if the descriptor is a tty. After that, write_all calls write in a loop and only retries on EINTR. A plotter that holds back on hardware or software flow control makes write block in the kernel indefinitely, so there is no place a limit can apply. The answer path already waits in poll with its own wait_ms, so reads are bounded. Writes are not. I will leave the descriptor non-blocking instead of clearing the flag. When write_all gets EAGAIN or EWOULDBLOCK, it polls for POLLOUT for up to write_wait_ms, 30000 ms, and retries if the device becomes writable. If poll returns zero or an error, I set errno to ETIMEDOUT and return false, so the caller's existing reporting has an errno to show. I am not using alarm/SIGALRM or a tcdrain timeout, because poll already fits how answer works.

Since the descriptor is now non-blocking, read in answer can also return EAGAIN after a spurious POLLIN, and EINTR as well. Both should loop back to poll and not count as failure. One edge case: each wait restarts the 30-second limit, so a device that trickles bytes in slowly never times out. That is acceptable, because the intent is a device that takes nothing at all. The header comment describing ports should mention the 30-second failure. A test should use a pty or pipe whose reader stops draining. The write should then return false with ETIMEDOUT rather than hang, while a reader that resumes in time lets the full data through.